The frame assembler tests have grown into a row of near-identical slots. Each builds an assembler, feeds it a byte stream, and checks which frames come out. Adding a new kind of bad input means copying a whole function, and the cases are hard to compare side by side. One slot even reuses a single assembler for two unrelated inputs. I want these reject-and-recover cases turned into one table of named inputs and expected frames, so coverage is easy to read and extend. No existing case should be lost, and the rejected-frame counter should still be checked.

Right now the test class has separate slots for these cases:
- two frames in one read
- garbage before a header
- a bad checksum, which also checks `rejectedFrames()`
- a bad terminator where parsing must resume inside the rejected bytes
- a length below the overhead
- an impossible 24-bit length, which is then followed on the same assembler by a length just over `DeviceFrame::kMaxFrameLength`
- the largest legal frame delivered in two pieces
- a host-to-device frame that must not be taken as a reply

Almost all of them have the same shape. Build a stream, call `append`, then compare `drain` against a list. That shape fits a QTest data-driven slot: a `stream` column and a `frames` column, with each case as a named row.

I'll build the rows from two shared good replies, `a` (code 11) and `b` (code 57), so every row but the first reads as "some bad bytes, then a frame that must survive".

The bad checksum row flips a bit three bytes from the end of a code-55 reply, the same corruption the current test uses.

The impossible-length case and the just-too-long case become two separate rows. Each then runs on a fresh assembler, and one cannot hide a problem in the other.

The host-frame row uses `b` as the following reply instead of a model reply. What it checks is only that the host-direction frame is dropped, so the payload of the reply after it doesn't matter.

Several cases hand-build a header with a chosen length. The bad-terminator test and the just-too-long case each do this inline with `le16` plus a zero third byte, so only the low 16 bits of the length are written. I'll add a small helper, `headerClaiming(length)`, that writes the sync bytes, the low 16 bits, the high byte of the 24-bit length and code 1. With it the too-long header is correct even if the maximum ever needs the third byte, and the two rows share one construction. The bad-terminator row then claims `6 + b.size() + 2` bytes, which runs past `b` and into two filler bytes. The assembler has to find the terminator missing and resume scanning inside the bytes it rejected, so `b` still comes out.

Two checks don't fit the table. One is the rejection counter: the table only compares frames, so I'll keep a small `badChecksumIsCounted` slot that appends just the broken frame and expects an empty drain and a count of one. The other is the largest-frame test, which is about split delivery rather than rejection. I'll move it into the existing slot that already feeds a frame in pieces, reusing that assembler. It first checks that `big.size()` equals `kMaxFrameLength`, then appends the first 4000 bytes and expects nothing yet, then appends the rest and expects exactly `big`. This also shows that a frame right at the limit is not mistaken for an impossible length.

A few things are dropped along the way. The current garbage test also checks `bufferedBytes()` afterwards, and that check goes away in the table. The remaining garbage slots still cover buffered bytes after noise, though, so I'm fine with that.

The other tests still use `le16` and `reply` elsewhere in the class, and `modelReply` may no longer be needed here. I'll check whether its include can go, though the include probably stays if other slots use it.

What the tests should pin down:
- Every row yields exactly the good frames, in order.
- Each rejection costs only the bad frame and never the one after it.
- An oversized or undersized length never stalls reception.
- A bad checksum is counted exactly once.